Callers set a race's download requests by reaching into the meeting table. They take an editable record, write ones into its per-race Raceform, Seiseki or Odds arrays, and then have to remember to notify the table's watchers. The picture-taking download pass does this too. It clears every meeting's requests, asks for one race's raceform and odds, and afterwards copies the old arrays back and notifies. If the notify is forgotten, the window goes stale. Requests should instead go through the table, which keeps watchers informed on its own.

TakeDownloadPassPicture wants a pass that fetches only the chosen race's raceform and odds, then puts the table back as it was. Today it copies each whole KaisaiRecord into a kept array. Then it walks Entries() zeroing three per-race arrays, edits the chosen meeting to set two slots, and after DownloadData copies the three arrays back one by one before calling NotifyUpdated. The file-time fields and everything else in the record ride along in the copy for no reason. The code also depends on knowing that requests live in exactly those three arrays, and that an Edit needs a notify at the end.

I will lean on the table interface the other callers are moving to. ClearRequests empties every request. Request(meeting, race, DownloadKind) sets one, so the Slot arithmetic stays inside the table. To restore the previous state I keep only the DownloadRequests part of each entry and hand it back with SetRequests. That assumes table[i] converts to DownloadRequests; I should confirm that conversion exists. I could call Request for each saved flag instead, but that cannot clear flags the pass might leave set. A wholesale SetRequests restores the exact earlier state. The explicit NotifyUpdated goes away, because the table's setters presumably notify, as the other callers now rely on.

Other call sites move the same way: the odds-day simulation, the scheduler's RequestRace and RequestAllRaces, and the benchmarks. RequestAllRaces wraps its loop in a Batch so it does not notify once per race. Here the restore loop notifies up to kMaxMeetings times; a Batch would help, so I should check. A test should pin down that after the pass every meeting's requests equal what they were before. It should also check that only the one race's raceform and odds were requested during the pass.